Several test suites each build a client's 25-line record file by hand, writing values into numbered line slots and keeping their own copy of the same example client. The copies have drifted apart (one record carries letter "B", address, phone and e-mail, another does not), and variants such as a dog or a second client born the same day keep a record name that does not match their file. Tests should describe a client by named fields, share one example client, and have a single place that knows where each field sits in the file, so record-layout knowledge is not scattered.

In this test file, janaLines builds a QStringList of 25 entries and fills fixed slots: surname at 0, first name at 1, birth date at 2, "Praha" at 3, an optional "A" at 7 for an animal, "B" at 9, the record base name at 10, the export subdirectory at 12, the export prefix at 13, the results base name at 14 (the first parameter), phone at 15 and e-mail at 16. startWithJana writes those lines to RecordPath and starts the fixture, and openJana queues RecordPath in the file dialog and calls openClient. Other suites have near copies: a recordLines helper with positional line11/line15 arguments, a JanaName constant, and an identity built from literals. Each copy encodes the file layout by index and picks its own subset of fields.

The cost is that nobody can read a test and see which field is being varied without counting slots, and when a test derives a variant it only patches the slots it remembers. The dog keeps Jana's record base name at slot 10 while its file is "Pes Rex 88888888.txt", and Eva in damagedResultsFileIsLeftAlone keeps Jana's name too. I want variants to be a named copy of one sample client with the differing fields set, so sampleClient() returns a ClientRecord and clientRecordLines turns it into the lines in one place. The dog then gets surname, first name, animal, a matching recordBaseName and results base name; Eva gets a recordBaseName that also produces her path, so the path and the record cannot disagree.

I could instead keep janaLines and just move it to a shared header, but that would keep the positional arguments that already grew an extra boolean here and a second string in other suites. Field names are what the tests actually mean, and the helpers that read a typed form (birthDay, birthMonth, birthYear) can come from the same record, as the record-window and save tests need.

The delicate part is that janaLines filled more than the shared sample probably does. openWithoutResultsFile checks what the main window shows after opening, so there I build a filledIn copy that sets address1 "Praha", letter "B", the "B"-bearing recordBaseName and exportSubdir, exportPrefix "FNovJB", phone and e-mail explicitly, keeping that test's expectations intact. The other tests here only care about opening, results files, sensitivity or refusal, so the plain sample should be enough for them; I still need to check that nothing else in them relied on "B" or "Praha" in the default. The sample's record name must also still match RecordPath for openSampleClient to make sense.

Tests that vary the results name (the repair case with the ErrorSoubAdrdat marker and the crafted-name refusal) set only resultsBaseName on a copy. The repair test still reads slot 14 from the written file to compare with the repaired name, which is fine because that is what the file format is, and it confirms clientRecordLines puts resultsBaseName there. The refusal test in the loading suite also sets recordBaseName, so the layout helper must write both slots verbatim without normalising them.

Beyond renaming startWithJana to startWith and openJana to openSampleClient here, the same shared helpers replace recordLines/janaLines in the record-window suite, the Record constant in the loading suite, and the identity helper in the save suite. The tests themselves should pin down the same behaviour as before: what the window shows, results round-trips, repair outcomes, animal sensitivity, and refusal of crafted names.